Cutting a table row across pages is slow when a cell holds a very long text: every cut walks that cell's lines from the top again, so the time grows with pages times lines. Page breaks should come out exactly the same, but much faster, so large reports paginate quickly.

In `BodyLayout::paginate`, when a row does not fit, each cell moves `cut` up to the top of the first line whose bottom, offset by `table.padding`, lies more than 0.01 below the cut. It only does so when that line top is more than 0.01 below `sliceTop`. Today it finds that line with a linear loop over `lineBottoms()`. With a cell spanning many pages this repeats at every cut, so the cost is quadratic. Because the line bottoms run down the cell in ascending order, I can binary-search with `std::upper_bound` on `cut - top + 0.01`. That returns the same first line with `top + b > cut + 0.01`.

The edge cases must match the old loop. An empty list, or no line crossing the cut, leaves `cut` untouched, so I skip to the next cell. A crossing first line gives the cell's top. Otherwise the line top is the previous bottom plus `top`. The `sliceTop` guard stays. This relies on `lineBottoms()` being sorted, which probably needs a check in CellText. A test should confirm the page breaks stay identical for long multi-page cells, cuts landing exactly on a line bottom, and empty cells.